When a workbook export fails for a file reason, such as a temporary file that cannot be made or read, the message comes back in English even when the user has picked another language. The export should report these failures in the user's chosen language, in both the desktop window and the command-line tool. Reading the temporary workbook back also needs a size limit. It should be opened the same way every other file is opened. Checking whether a file is a workbook should never block on a pipe or a device.

Today WriteWorkbook makes its temporary file under std::filesystem::temp_directory_path and reads the finished workbook back with an ifstream. Its error paths call FileErrorMessage(errno, temp) and ReplaceFileContent(path, bytes) with no language, so the text is probably always English. The read has no size limit, and an I/O failure is reduced to EIO. IsWorkbookFile opens the file with an ifstream too, so a FIFO given as the path could block. I'll give WriteWorkbook a Language parameter and pass it on to FileErrorMessage with FileUse::Writing, to ReplaceFileContent, and to the shared whole-file reader. I'll read the temporary file through ReadWholeFile with a 1 GiB cap and return its error message unchanged. I'll use TemporaryFolder() rather than filesystem directly. IsWorkbookFile will go through OpenRegularFile and a plain read of the first four bytes.

Every caller has to change as well. MainWindow::ExportWorkbookFile passes language_, the calculator's Run passes options.language, and the workbook tests pass Language::English. The header comment still says the message is English, so that needs a look. The tests should keep pinning that a good write is recognised as a zip, that a tab-separated file is not, and that both a bad path and duplicate sheet names leave the old file's bytes untouched.